The status bar's messages (what the window is waiting for) currently hide the drives' free-space labels and are cut off at the window's width. When there are many drives, the folder names get shortened until similar ones can no longer be told apart. The message should show on lines of its own above the drive labels, and each shortened label should keep the part that distinguishes it from the others.

The main window is getting a status bar panel. It holds a word-wrapped, plain-text QLabel for the status message above a bar that carries the drive labels. This breaks mainWindowFitsTheScreenBesideManyDrives. It waits until window.statusBar()->findChildren<QLabel *>() has names.size() entries, then checks each one's tooltip by index against folders.at(i). findChildren searches recursively, so the hidden message label now counts too. The count would then be one more than the number of drives, and the wait would run into its 60000 ms timeout. The index pairing with folders would also shift.

The drive labels are already DriveSpaceLabel objects, so the cleanest fix is to ask for findChildren<DriveSpaceLabel *>() in both places. That counts exactly the drive labels and nothing the panel adds. Filtering QLabels by visibility or object name would be more fragile, because the message label shows and hides with every message. I'll include the DriveSpaceLabel header here and make the same narrowing in the toolbar test's freeSpaceColours count. The tooltip check should still hold after folders are shortened, since the tooltip keeps the full folder followed by a space. I still need to confirm that the order findChildren returns under the new bar follows drive-list order, because the per-index tooltip comparison depends on it.